The pencil sketch effect draws a dark line around the edge of the drawing, in both the full result and the preview, and whichever rotation path is used. The picture's own border, left against the empty corners of the turned picture, is read as an edge. The sketch should come out without that false outline, so that results look clean at the borders.

Today ProcessPencilSketch turns the picture by kSketchAngle before the soften blur and the sketch rendering. On the PlgBlt path it rotates h.ResultPicture() in place with a black fill. On the other path it hands h.SourcePicture() to RotateForSketch. PreviewPencilSketch copies the crop and calls RotateForSketch. In every case the turned picture's outermost pixels sit right against the empty corners, so the edge detection finds a hard step there. That step comes back as a dark frame around the drawing once the centre is cut out. My fix is to surround the picture with a margin that repeats its outermost rows and columns before turning it. Then the only step lies against the margin's own outer edge, and that edge falls outside the part that is cut out. A new PadWithEdges helper, declared alongside CropBitmap, gives a 24-bit picture larger by the margin on every side. I chose this over changing the fill colour because no single fill colour matches every border.

On the PlgBlt path I assign the padded source to the result and rotate that. On the engine path I pad into a local bitmap. The preview gets padded too. The preview's crop is small, so a margin of 6 has to stay modest. What still needs a look is whether the later cut-out step sizes its rectangle from the unpadded source; the padded picture is larger, and a cut sized from it would take in the margin again. A test should run a flat-coloured picture through both paths and the preview and check that no dark pixels appear along the result's border.